When the main girder is moved to other members but keeps the same length, opening the project still takes the force and section-check results from the result file. Those results are kept per main-girder member, so the envelopes and section results end up at the wrong members. Changing a main-girder member's stiffener panels should likewise count as a mismatch. Only the step-model results should survive such edits, and callers should learn that the file did not fully match.

The result reader decides how much of a result file still fits the model by comparing counts. Today those counts hold a total of the stiffener panels over all main-girder members, but not which members form the main girder. Shifting the main girder without changing its length leaves every array shape the same, so the force, section and web blocks are accepted. The parametrized edit test even expects 4 for that case, which probably means every block is kept. I am not relying on shapes alone. Shapes cannot see a shift, so the layout check also has to compare MainGirderFirst, MainGirderLast and the per-member panel counts once any block past the step model is in play. Results then fall back to the step model only, which is the 1 I now expect. Comparing per-member panel counts instead of a sum also catches panels that move between members.

ReadResultFile now returns a result that carries an error and a mismatch indication, so the existing round-trip and sample-project tests must check .error. The edit table should add a shifted-same-length case expecting 1 and a stiffener-panel-added case on StiffPanels[0] expecting 1.